The processed-data and raw-image queues each hard-code their own per-resolution capacity rules and the valid resolution range of 1 to 20. These duplicate knowledge that belongs with the image control layer. Sizing should come from one shared per-resolution definition so the two cannot drift apart.

TProcessedDataQueue::CapacityFor hard-codes its own table today. It returns 0 outside the range 1 to 20, 16 for indices up to 5, 8 up to 11, and 4 above that. TRawImageQueue::CapacityFor repeats the same 1 to 20 range check and adds a constant base of 4 to half the working-set count. If the set of resolutions changes, every queue has to be edited by hand, and the thresholds 5 and 11 are magic numbers. I'll include ImageCtlManager.h and read the range from kResolutionCount and the pool size from AtResolution(ProcessedPoolSize, index). I won't keep a local constant table, because that just moves the duplication. The raw queue gets the same treatment with RawPoolBase.

The out-of-range check has to stay ahead of the AtResolution call so that an invalid index still returns 0. I should check that kResolutionCount is 20 and that ProcessedPoolSize reproduces 16/8/4 at the same boundaries. A test should pin 0 at indices 0 and kResolutionCount+1, and the values at 1, 5, 6, 11, 12 and at kResolutionCount.